Lua scripts can keep movie overlay handles after the movie manager has been released. Calling methods on those handles, or on the `FMoviesManager` table itself, then reaches into released state. The outcome is undefined. Each such call should instead fail with a clear Lua error that names the call and says the movie manager has been released. Dropping the held overlays afterwards should still be quiet.

In this binding file, `movieAt` and `overlayAt` only do `luaCheckHandle` on argument 1 before the bound method runs. Something like `held:setVisible(true)` or `held:getVariableString('stage')` therefore goes straight into an overlay whose manager has already torn down its private `d`. Scripts can hold overlays longer than the manager lives, so these accessors are where every FMovie and FMovieOverlay method gets the chance to refuse. I'm giving the manager a static check, `FMoviesManager::requireAvailable`, that throws a runtime_error carrying the call name and "the movie manager has been released". I call it at the top of both accessors, so no per-method edits are needed. These accessors only pass generic labels ("FMovie", "FMovieOverlay"). That is less exact than the manager-level calls, but it still points at the kind of handle and carries the same message. The check runs before `luaCheckHandle`, so a released manager is reported first.

The manager side needs matching work. Its entry points (hitTest, pause/resume, statistics, instantiate, thread register/unregister) must throw the same error. Internal paths such as `reset` and `createTRCOverlay` should just return when `d` is null. A test should release the manager while a script holds an overlay and check that each call's error contains the message. It should then nil the overlay and collect garbage, and expect no error.